When test mode ends, labels in the preview do not come back exactly as the editor showed them. If test mode changed a label's font or colour, the label keeps that after leaving. Leaving test mode should restore every label pixel for pixel, font and colour included.

TRestLooks::Take records a look for each preview control before test mode starts, and Restore puts it back afterwards. For a TVESKSELabel it saves only Caption and AutoSize, along with the Geometry kept for every control. Test mode can probably change a label's font and colour too, and those are never captured. So the label keeps whatever test mode last set, which breaks the promise in the header comment that previews reappear pixel for pixel.

I'll add Font (a TFont, so the header needs the VESKFont include) and Color (a TColor defaulting to 0) to TLook. I'll read them with label->Font() and label->Color() in Take and write them back with SetFont and SetColor in Restore. In Restore they go before SetCaption and SetAutoSize, because font size can change the auto-sized bounds. That way the auto-size is computed with the original font, and setGeometry afterwards still has the last word. A test should change a label's font, colour and caption during test mode, leave, and check that all of them match what was there before, along with the geometry.